When run without a window (--auto-once or --auto), the program exits 0 even if some target scales were unreachable or only partly loaded. A scheduler therefore cannot tell a clean run from a partial one. The exit status should report this. Each run should also use the scales, settings and template in force at that moment.

Today the header of runUnattended promises 0 whenever the runs complete, with unreachable scales and faulty import lines included. It promises 1 only when start-up fails or an error ends a run. For a scheduler that watches the exit code, a run that reached none of the scales looks the same as a perfect one. I want three levels instead. Status 0 means every target scale was loaded. Status 2 means the run went through but some target scale was not fully loaded. Status 1 keeps its meaning. Faulty import lines stay out of this, because they describe the data and not the scales. I also state that each run reads the active scales, the general settings and the template afresh, so a long --auto picks up edits.

For --auto, a stop between runs is the ordinary end and gives 0. Otherwise the status of the last run is returned, and a stop that lands inside a run counts as a failure. The loader now reports a scale cut short by a stop as Stopped, and I expect that to count as not fully loaded. Tests should pin down 0, 2 and 1 for a full load, a partly failed load and a start-up failure. They should also check that faulty lines alone still give 0, and that an --auto stop between runs gives 0.